The preferences dialog falls short in several ways. Many of its captions are fixed English words or key names with hyphens turned into blanks, so they ignore the chosen language. A maximum archive size with decimals is refused, although the readers of that setting take it. Clearing the box keeps the old maximum instead of removing it. One bad maximum stops Apply from writing anything at all. The login can be switched on with no password set, which locks everyone out at the next start. A stored timeout above 60 minutes is silently shown and saved as something else.

Today `keyCaption` turns a key's name into a caption by replacing hyphens with blanks, so the network pages show things like "propose uncompr" or "dimse timeout". Many rows beside it use `fixedLabel` with hard English strings such as "Volume label", "ISO level", "Called AE title", "Host" and "compression level". None of these follow the language the user picks. The text table already holds most of what is needed. Port reuses 510 and Medium reuses 1025. The other captions need ids: 5056 and 5060–5062 for the ISO rows, 281 for the wave file, and 9530–9535 for the AE titles, peer, ISO folder and compression level.

For `keyCaption` I strip the `localdb-backup-` and `make-iso-on-association-` prefixes so the backup and receive sections share one list. Then I look the bare name up in a small table of ids. The transfer-syntax keys are built from a verb and a syntax: "propose-" or "prefer-" followed by uncompr, little, big, lossless, jpeg8, jpeg12, rle, j2k-lossless, j2k-lossy, implicit or deflated. Rather than list every combination, I keep a table for the verb (9516 and 9517, each with a placeholder) and one for the syntax, and fill one into the other. A name found in neither table still falls back to the raw name, so a new key shows up instead of vanishing.

The maximum size is checked in two places, both with `TryParseInt32`: in `txt_localdb_max_dimExit`, and at the top of `btnApplyClick`, which returns before anything is written. The readers take a decimal number, so an integer-only check refuses valid input such as "700.5". It also lets "0" and "-5" through, which make no sense as a maximum. I put the rule in one place, `MaximumSizeAccepted`: empty, or a double above 0. Its message, `MaximumSizeRefused`, names the field by text 1023 and quotes what was typed.

When the box is left, a refused value warns and keeps focus. The free-disk comparison runs only for a non-empty value that parses. In `WriteControl` I drop the special case that skipped an empty maximum, because empty should be stored as "no maximum".

Apply should no longer be all-or-nothing. I work out up front whether the maximum is accepted. I also work out whether the login is refused: login checked while `ReadSystemValue(SystemColumn::fld03)` is empty, meaning no password is stored. Then I write every control except the refused ones, and I still write fld02, the user name. After that I warn and move to the right page and field: page 0 and the new-password box for the login, page 1 and the size box for the maximum. Apply returns false so the dialog stays open. The exception path should also return false, since today it reports an error and then says Apply succeeded. In `FillControls`, a stored timeout above 60 now gets a warning. It names the field by text 1062, gives the stored value, and says the dialog shows 60, which Apply stores. The temporary-folder messages move to `UiText` with English fallbacks.

The existing test that expects nothing to be written on a bad maximum has to be rewritten, and the comparison in the temporary-folder test probably needs to follow the new text formatting. New tests should cover these maximum cases: "700.5" and "" are stored as typed, while "12x", "-5" and "0" leave "900". In each case the other values, such as ImagesForPage, are still written; for a refused value the message names the field and the typed text, and focus lands on the box. They should also check that a stored timeout of 500 warns and shows 60 while 15 stays quiet, and that the login is not switched on before a password is set.